The alarm notice ("The countdown of 05:00 ended at 21:07.") cannot be translated well into languages whose wording depends on the hour shown. Spanish, for example, says "a la 1:07" but "a las 13:07". Translators need these sentences to take a form that follows the hour the user actually sees, including 1 for 1:07 PM on a 12-hour clock.

Today the Effects interface has three text calls. `translate(context, text)` returns a single form, and `timeOfDay` returns only the formatted string. The handler that posts the alarm notice therefore has no number to pick a grammatical form with. It also cannot derive the hour from `LocalTime`, because the hour a 12-hour locale shows is not `time.hour`. So I'm adding a counting overload of `translate` that takes n. I'm also having `timeOfDay` return the text together with its shown hour, so that the number always matches the time printed beside it. Re-parsing the formatted string would be fragile. Computing the 12-hour hour in the handler would need it to know the locale's clock. Neither is acceptable.

On the desktop, `timeOfDay` decides whether the clock is 12-hour by inspecting the Qt format. Quoted literals have to be stripped first, and the format must contain both 'h' and an AM/PM marker. The hour maps with (h+11)%12+1, so midnight becomes 12. The C locale keeps 24 hours. All three notice sentences switch to QT_TRANSLATE_N_NOOP, with translator comments.

The fake needs counted translations and a twelve-hour switch. Tests should pin down two cases. First, 13:07 on a 12-hour clock picks the form for 1. Second, the 24-hour case passes 13. Midnight and noon also need covering.